The group index that tree_merge uses keeps a raw pointer to the merge cache it was opened with and uses it later, during matching and refiling. Nothing ties that pointer's lifetime to the index, so it can outlive or drift from the cache the merge is actually using. Each operation should instead use the cache the caller holds at that moment.

Today open_list calls group_index::open with &cache, and the index stores it in cache_. Later calls such as match and merged, made from tree_merge::merge_groups, reach refile, and refile reads cache_->first_holding for the DS and XI blocks. The index is kept open across calls (open_list only opens it when is_open() is false), so a pointer taken at open time is used long after. If the cache object moves or is replaced, refile reads through a dangling or stale pointer. I could rebind cache_ on every use, but that keeps hidden state that is easy to forget. I would rather drop the member and pass a const merge_cache& down through open, match, merged, refile, add_entry, append_group and insert_group_in_order.

In merge_groups I pass cache_, the member tree_merge already holds. The match_by_report and match_by_name helpers probably never touch the cache, so their signatures can stay the same. Every caller of these methods needs updating, and anything else that read the removed member needs a look. A test should merge several incoming lists into the same target with one index and check that DS and XI blocks are found correctly each time. That includes groups appended or inserted after open.